Today every corrected photo is written next to its source photo, and the profile name appended to output names keeps its spaces (for example "foto_Nikon D90.jpg"). Users want to set one output folder for the results, with photos taken from several folders keeping their subfolders beneath it. They also want an option that turns spaces in the appended profile name into underscores. Both should be set in the expert settings dialog, kept between sessions, and used by the next correction run. An empty folder should keep today's behaviour.

The expert dialog is opened with zeigeModal(IniDaten&). It edits only the header values in those lines, which are interpolation, TIFF compression, JPEG quality and size optimisation, and it keeps what is taken over in memory until shut-down. There is nowhere to say where results go. The output folder and name form do not belong in the settings lines. The profile draft holds them beside the lines as an Ausgabevorgabe, read from and written to their own file. So the dialog needs a second, separate thing to edit.

I will give zeigeModal an optional Ausgabevorgabe* that defaults to nullptr, and keep it in m_ausgabe while the dialog is shown, as m_daten is kept. I use a pointer rather than a required reference so that callers with no output settings still compile and the dialog still works for them. In that case the new fields are off. TGrundeinstellungen::EinstellungenClick copies the draft's ausgabe(), passes its address, and writes it back with setzeAusgabe afterwards. The header needs the Ausgabevorgabe include, a forward declaration for QLineEdit, and members for the new widgets: a label, a QLineEdit for the folder, and a QCheckBox for the no-spaces option. The dialog gets taller, the buttons move down, and the tab order runs through the new controls.

The edge cases are these. An empty folder means the results stay beside the photos, so the placeholder text should say that. With Verwerfen, nothing should be written back into the Ausgabevorgabe. A null ausgabe must not be dereferenced. Tests should pin down that taking over updates the folder and the flag, that discarding leaves them alone, and that the dialog with no ausgabe leaves those fields disabled.